After a message box closes, such as the one after an export, the keyboard focus doesn't return to the control that had it, so keyboard and screen-reader users lose their place. The control that was focused before the box opened should get the focus back, as it would in a dialog.

Win32MessageBox::show just calls MessageBoxW with the owner window and returns. When the modal box closes, Windows hands activation back to the owner, and the owner window probably takes the focus itself. That means the button or field the user was on loses it, and a screen reader announces the window rather than the control. I'll note GetFocus() before showing the box and restore it afterwards. Fixing this per caller would miss boxes raised from elsewhere, so it belongs here.

The saved handle may be stale or unusable by then. I'll skip restoring if it was null or was the owner itself, or if it is no longer a window, is hidden, or is disabled. I'll also skip it if the focus is already back there. Other places need similar care, like a control disabled while it has the focus, or 印刷 hiding its button. A test should close the box from inside its modal loop and check that the focus is where it was.